The two-process tests of the ShipData file cover lock refusals between a forked peer and the test process. They do not yet cover two cases users run into on shared vessel databases. In the first, a structural change, adding an index, is attempted while another process still has the table open. In the second, a writing process dies partway through its work. We want tests showing three things. The index is refused with a clear error while the peer holds the table and succeeds once it is gone. A file left by a killed writer still opens, through repair if needed, and it holds only whole committed transactions.

The fixture forks a peer that answers text commands: "ready", plus the lock and unlock commands on samples. Every command returns a short reply and the test waits for it. Neither of the new scenarios fits that shape. The index test only needs the peer alive with ShipEngine open, which "ready" already gives it. The crash test needs a peer that keeps writing and never answers, so I add a command, "write until killed". It loops without end. Each turn starts a transaction, inserts 20 SampleData rows for EngineID 1 that share one EngineRunningHours value, rising by 10 from turn to turn, and commits with Commit(true). The test sends the command with Send rather than Ask, since no reply is coming. It sleeps 300 ms through usleep, which is why unistd.h has to be included, and then calls Kill.

For the index case the test opens ship_db_ and calls AddIndex("ByMake", "EngineMake") on ShipEngine while the peer is alive. It expects an EQVXException with NativeError 20228. I am reading that code as "table in use by another process"; I should check it against the engine's error table before I rely on it. After peer.Kill() the same AddIndex has to succeed, and opening the table has to show ByMake in IndexDefs. This pins down that the refusal is tied to the other process's open handle and is not a lasting state left in the file.

The crash case is harder. The kill lands at some arbitrary point: between transactions, inside one, or in the middle of a commit. A neighbouring repair test marks the header state as "committing" to stand for exactly that last case. So before Open the test sets SetOnNeedRepair to answer do_repair = true, and whichever state the file is in, it has to open. The rows are then checked on two points. RecordCount minus the single pre-existing sample must be a multiple of 20, which catches a partial transaction leaking into the file. A full First/Next walk has to visit exactly RecordCount rows, each with EngineID 1, which catches a count that disagrees with the actual index or data pages.

I considered making the peer report progress so the kill could be timed, but that would bias where the kill lands. A fixed sleep is simpler, and over repeated runs it samples different points in the loop. The cost is nondeterminism. The assertions hold for every possible kill point, so the test should not flake, though any one run only exercises one of those points.

Edge cases remain. If the peer is killed before its first commit finishes, rows is 1 and the check still passes. The writer lives in its own scope so its ForkedPeer destructor runs before the test reopens the file. The test needs nothing from the peer after Kill, and the shared Remarks memo means blob pages get written too, which widens what a torn commit could break.